Several declarations and statements are still wrapped as if the line limit were narrower than the project's configured width. This includes the renderScale and renderLeftScale parameter lists in the renderer header and a few test expressions. Reformat them to the current style so the code is consistent and a formatter run produces no churn.

The renderer header breaks the parameter lists of renderScale and renderLeftScale after startDist and pushes endDist to the next line. There is room for endDist on the first line under the wider column limit the project now uses, so a formatter would rewrap these. The same applies in the test file to several spots: the tick expression in tickRows, the colour list in colourOrderWraps, the QCOMPARE in digitsRelabelWithoutMovingTicks, and the FanCalculator constructor arguments and the over-long QVERIFY2 in logScaleWithNonPositiveData. This is whitespace and line-breaking only. No signatures, override specifiers or argument orders change.

I reflow each statement the way the formatter would rather than hand-tuning it, so later formatter runs stay quiet. Other files probably need the same pass, and I still need to check them. There is no behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check should show no further differences in these files.